Files that transactional NTFS has touched carry a logged utility stream named "$TXF_DATA". Recovery currently takes any logged utility stream, whatever its name, to mean the file is encrypted. Such files are therefore treated as encrypted and written out as raw EFS backups rather than as their plain contents. Only a logged utility stream named "$EFS" should mark a file as encrypted. A file that carries only "$TXF_DATA" should be recovered as its ordinary data, with no "$efs" backup file beside it.

Right now `keyMetadataSize` returns the size of the record's first `AttrLoggedUtilityStream`, with any name. It looks for an attribute of that type, whatever its name, in the record first. If there is none, it walks the attribute list and takes the first entry of that type at VCN 0, whatever its name. `EfsRawStream::appendKeyBlocks` uses the same logic to choose the stream it reads the key blocks from. So a "$TXF_DATA" stream gives a nonzero size, the file is taken as encrypted, and its key blocks come from transaction data. That is the bug: the attribute type is shared, and only the name "$EFS" identifies the EFS metadata.

The fix is to ask `record.sizes` for `AttrLoggedUtilityStream` with the fixed name "$EFS" in both places. I expect `sizes` to look in the record itself and behind an attribute list, as the old fallback did, but that still needs a check. With that, the manual `listEntries` scan and the `unitsToName` helper are no longer used. I could have kept the scan and only skipped entries not named "$EFS", but a direct named lookup is shorter and keeps both call sites in step. It also removes the name-pointer check in `appendKeyBlocks` that returned `kTokenCut`. An edge case is a file with both streams: it should still be taken as encrypted, and only the "$EFS" stream should supply key blocks.

For the test, I'll add a record to the EFS raw stream fixture. It has a name, a resident unnamed data stream of known bytes, and a resident "$TXF_DATA" logged utility stream. Recovering it must succeed, the output must match the plain bytes exactly, and no "touched.$efs" file may be created.